Exporting a report chart as a picture is slower than it should be, and the cost repeats for every chart a report draws. Each time a chart is laid out or drawn, the work of measuring its text and setting up its fonts starts over, even though a report only uses a handful of fonts and a handful of label formats. I want chart export, including the layout step, to do that setup once and reuse it, so reports with many charts come out noticeably faster. The exported pictures must stay exactly as they are now: the same positions, sizes, text and colours.

Right now `lay_out_chart` gets plain `QFont`s from `ChartFonts` and builds a fresh `QFontMetricsF` for the label and axis-title fonts on every call, and one for the title font whenever the chart has a title. `place_legend` builds another one for the legend font. Every tick label, point caption and series name is then measured through `horizontalAdvance`, so the same strings get measured again each time a chart is laid out. The drawing side does the same thing: `value_axis` and `captions` set a `QFont` and build their own metrics just to get a line height.

The plan is to stop passing bare fonts around. `ChartFonts` will hold a `ChartText` for each role instead. A `ChartText` carries its `QFont` and answers `height()`, `width(QString)` and `font()`, and it can also `draw` text. Its metrics can then be built once per font and, probably, its widths cached as well. That only helps if the `ChartFonts` object lives longer than a single export. So `ReportCharts` will own one, created lazily the first time `Export_ChartPicture` runs, and `draw_chart` will take it as a parameter instead of building fonts itself. Because the header only forward-declares `ChartFonts`, the destructor has to be defined out of line.

In this file the change is mostly mechanical. `place_legend` takes a `const ChartText&`. The local metrics objects in `lay_out_chart` become references to `fonts.label` and `fonts.axis_title`, and the title height comes from `fonts.title.height()`. The arithmetic stays the same. The legend line is the height plus 4. The title box is 1.5 lines high. Captions turn vertical when the widest one is wider than `slot - 4`. The `<QFontMetricsF>` include can go. I considered keeping the `QFont` members and caching metrics inside `lay_out_chart`, but the drawing code needs the same measurements. A single object shared by both sides keeps them from drifting apart.

While I'm in this area there are two other repeated costs to remove. First, `whole_number_label` parses the number format again for every label. A per-thread map keyed by the format code will parse each format only once. Second, the painter records state changes, so the drawing code should group state by pass: grid lines, then tick marks, then labels in the value axis, and marker pen and brush set once per series instead of once per marker. This reordering only works because no tick's grid line, mark or label overlaps another tick's, so the order they're drawn in doesn't change the picture. The edge cases to keep intact are a chart with no title, a chart with no value-axis title, and empty tick or caption lists. In each of these the layout should fall through the same branches as it does today.

A test should check that `lay_out_chart` returns the same rectangles, `label_right`, `caption_top`, `vertical_captions` flag and legend entries as before, for charts with both short and long captions. It should also check that the exported recording for a chart is unchanged when the fonts are reused, and that a second export through the same `ReportCharts` gives the same bytes as the first.